Packet framing for protocol 23 is written out by hand in too many places. The server's request reader, its reply queue, the row streamer and the busy refusal each build or parse the 4-byte header their own way, and the client library has its own read-ahead code. They can drift apart. Reading a request costs at least two receives. Every query that returns rows allocates its own buffer of a full packet plus the flush size. A reply too large to frame is sent anyway. I want one shared framing used everywhere, with per-connection memory that is bounded and released when the connection ends.

Today `ReadRequest` calls `ReadFully` once for the header and once for the payload, so every request costs at least two `recv` calls. The length checks are done inline. Replies are appended to `Connection.out`, a `std::string`: `WritePacket` encodes the header with `msqlEncodeLength` and appends, and `Flush` sends it. Nothing checks the payload against `MAX_PACKET`, so a reply too large to frame still goes out with a header the client will refuse. `StreamRows` keeps its own `new char[]` buffer of `OUTPUT_FLUSH_SIZE + PACKET_HEADER + MAX_PACKET` for every query. It tracks `used`, `start` and `length` by hand to fill in each row's header afterwards and to count past the limit without writing. That is the same framing logic a third time on the server, and `RefuseBusy` does it a fourth.

The shared packet header should own both directions. A reader is fed bytes and hands out whole packets. A writer frames packets into a lent buffer, fills in each header when the packet ends, and drops the packet whole if it did not fit. The server and the client's read-ahead slots can then use the same code. I'm keeping the buffers lent rather than owned. That lets `ServeConnection` map one anonymous region for both: a request buffer of `PACKET_READER_MIN`, and an output buffer of the flush size plus one largest packet. Pages never written cost nothing, and `munmap` returns everything when the connection ends instead of leaving it with the allocator. A growing `std::string` or a per-query `new` would either grow without bound or repeat the big allocation on every query.

`ReadRequest` becomes a loop. It asks `msqlReaderNext` for a packet and, while the answer is incomplete, receives straight into `msqlReaderSpace` and reports the count with `msqlReaderFed`, retrying on `EINTR` and treating `n <= 0` as closed. The payload pointer lives in the reader's buffer and does not survive the next feed, so I copy it into the string at once and still strip one trailing newline. Too large and negative keep their replies, and the too-large message still carries the length the reader reports. Bytes of a following request that arrive in the same receive now stay buffered for the next call.

`StreamRows` opens a packet per row, appends the count and value pieces, and ends it. If `msqlWriterEnd` refuses the row, I have to read `out->length` before `Flush`, because clearing the writer resets it. Flushing then sends the earlier complete rows, since the refused row was dropped whole, and the error follows as before. `WritePacket` sets `c->broken` when a packet cannot be framed, which drops the client rather than desynchronising it. I still need to confirm that the request loop stops on `broken`. `Flush` becomes a send of `out.data`/`out.used` followed by `msqlWriterClear`.

There is other work around this. The header file swaps `msql/protocol.h` for `msql/packet.h`, so I need to check that `MAX_PACKET` and `OUTPUT_FLUSH_SIZE` are still reachable through it. `Connection` gains `in` and `out` as zero-initialised structs. If `mmap` fails the connection returns before login, and I should make sure the descriptor is still closed by the caller. After `munmap` I reinitialise both to null so no stale pointer is left. `RefuseBusy` uses a stack writer.

Tests should cover these cases:
- two requests arriving in one segment, and one request fed a byte at a time;
- a header above `MAX_PACKET` and a negative one, each getting its error and a drop;
- a row of exactly `MAX_PACKET` bytes going through, and one byte more dropping whole with the preceding rows intact;
- a result spanning several flushes;
- a reply past the limit ending the connection.